The benchmark views still drive the punch screen through its labels: they read and write the ClockMode caption to get and set the mode, and write the EmployeeNumber caption to clear the typed worker number. The screen now keeps its mode and the typed digits as state of its own, so these helpers must go through that state or they will drift from what the screen actually does.

In the benchmark views, `toMenu` and `openGradingStation` compare and set `ClockMode.caption()` against the `mode::` captions. They also clear the worker number with `EmployeeNumber.setCaption("")`. The screen class no longer uses the caption as its truth. `mode()` returns a `punch::Mode` field, and `setMode` takes that type. `CLOCK_MODE_EMPLOYEE` decides the first key from `entry.workerDigits`, not from the label. If the helpers keep poking captions, the caption comparisons stop matching the typed mode. Clearing the label would also leave `workerDigits` stale, so the next "1100" would be read as extra digits and ignored.

So I switch these to `e().mode()` and `e().setMode(mode::…)`, and clear the digits with `showWorkerDigits("")`. That keeps the label and the entry in step, and I don't write `entry.workerDigits` directly from the helpers. Using the one-argument `setMode` is right here because the helpers shouldn't emit the mode-change log lines that the tagged overload writes. The retry loop, the password check and the three-try limit stay as they are. Probably `mode::Supervisor` and the others now live in the new Mode header, which this file must still see. A check worth keeping is that `toMenu` reaches Supervisor after a fresh reset, and that the grading station opens from a cleared worker number.